In the Profiles window, when a profile is done by amount given, the Age Range frame's From and To boxes are too narrow for the amounts a range has to take. The largest amount a gift reaches, typed plainly without the dollar sign or commas, gets cut off in the box, so the user cannot see the bound they entered. The boxes should be wide enough to show that amount whole in the window's own font. They should sit side by side inside the frame, stay clear of the row captions, and the frame should not run into the options next to it.

Right now MakeControls lays out the range frame at fixed twips sizes. The "From" and "To" captions and the five row captions ("1st range" through "5th range") are created with shared::Caption, and their return values are thrown away. Each FromRange(i) box is placed with TwipsRect(1320, top, 1080, 300), and each ToRange(i) box sits further right at a fixed spot. The 1080-twip width takes no account of the font or of how big an amount can get, so with larger amounts or a wider font the text no longer fits.

I want the width to come from the content. ui/WholeValues already has WidestMoney and BoxWidthFor, which is probably how other forms size their money boxes. A range bound is typed as a plain number, so I take WidestMoney, strip out the '$' and ',' characters, and ask BoxWidthFor how wide m_fromRange[0] needs to be for that string. If the current width is already enough I change nothing, so setups where the twips layout fits keep it exactly. I put this in a private WidenRangeBoxes and call it after the loop, just before the frame is hidden. That means keeping the Caption pointers: the row captions in a std::array<QLabel*,5>, plus lblFrom and lblTo. The header has to declare the new method, which takes a std::array, and the source needs <array> and <algorithm>.

I could simply make the boxes wider where they are and grow the frame, but the frame's right edge would then press against IncludeFrame. It is better to first use the slack to the left. Captions start at 120 twips and the From box at 1320, so there is room between the longest caption and the box. I measure every row caption with LabelWidthFor, take the widest, and move the From column left to at most caption-left + widest caption + half a gap. I never move it further right than it already is, which is why I take the min with its current x. The To column goes one full gap past the From box. The frame grows only if toLeft + width + gap goes past its current width, and it never shrinks. The gap is Px(120), so it scales with the window the way the twips layout does.

Edge cases. The row captions were 1140 twips wide, so once the From box moves left they would overlap it. I resize each caption to end where the From box starts, which also keeps captions from being hit-tested over the box. The "From" and "To" header labels move and resize to match their columns so they stay aligned. All five rows share one width, taken from row 0, so the columns stay even. I also keep each box's own y and height.

One thing I can't settle from here is whether the grown frame still clears IncludeFrame. The test has to pin that down, because it is the real risk of widening.

The test opens the window and chooses the by-amount report (choice 10) so the range frame shows. It checks that the frame does not intersect IncludeFrame. Then, for every From and To box, it checks that the width is at least BoxWidthFor("9999999.99") and that the box lies inside the frame's rect. It also checks that each From box ends before its To box starts, and that each row caption ends before the From box. The report-template samples for the Profile table should also use "9999999.99", so the printed range labels are checked against the same widest value.